The filter's per-sample loop in Filter::process is slower than it needs to be. For every sample it re-checks the filter mode, and it reads and writes the stage state through the filter object instead of keeping it local. The audio path runs this loop for every voice and every block, so the waste adds up. The filter should run faster per block. Its output must stay exactly the same, sample for sample, for all four modes and for both the single-stage and two-stage setups. The saved state must also carry over between blocks as it does today.

Today Filter::process works out a linearly interpolated coefficient, from cStart to cEnd in steps of (cEnd − cStart)/n, and a damping q = 1 − resonance. It then loops over the buffer and calls runStage once per sample in single-stage mode, or twice in double-stage mode. The first stage gets damping 1.0 and the output stage gets q. runStage takes the mode as a runtime argument and switches on it after updating low, high, band and notch. The stages are members reached through `this`. The compiler probably cannot keep them in registers across iterations, because it cannot rule out that the buffer writes alias them. The mode switch also sits inside the hot loop.

I will make the mode a template parameter of runStage, so the switch folds away at compile time. process will switch on mode once and hand off to a templated run<Mode>. run then picks a single-stage or double-stage loop based on singleStage. Each loop copies its Stage structs into locals, runs the block, and writes them back at the end. This makes it clear to the compiler that the state cannot alias the buffer. I prefer this to hoisting the switch by hand around four copies of each loop, because templates keep one body per loop shape. Using locals also lets the stage state stay in registers for the whole block.

The arithmetic must not change. The updates stay in the order low, high, band, notch. c still starts at cStart and gets step added after each sample, and gain is still applied as inputGain times the sample before the stage. Unknown mode values must still fall to low-pass, so the default case in process dispatches to kLowPass, which matches the default branch in runStage. The notch field still has to be written even though only one output is returned, because it is part of the saved state. The write-back must cover every stage that was copied: `first` too in double mode. When n is zero the loops do nothing and the state is written back unchanged.

A test should pin the block output bit for bit against a reference. That means running all four modes, plus an out-of-range mode, each in single-stage and double-stage configuration, with a changing cutoff. It should then check that the stage state after a block, including notch, matches the old per-sample result, and that splitting the input across two blocks gives the same samples as one block.